Closing the desk's main window does not reliably end the program. If the close happens while the desk is waiting, for example during a cycle, a login or an action, Qt's quit on the last closed window lands inside that nested wait and is lost, so the process keeps running. Closing the main window should always end the application once control is back in its loop.

Today FormClose only logs "SYSTEM FINALIZED", and ending the program is left to Qt's quit-on-last-window-closed. When a close arrives during a nested wait of a cycle, a login or an action, that quit is consumed inside the nested loop and never reaches the application's own loop. The fix is for the desk to own the decision. DeskWindows turns off setQuitOnLastWindowClosed, and FormClose asks for a program exit with code 0 through the exit facility in core/ProgramExit.h. That facility probably makes the waits stop and ends the main loop once control returns to it. I prefer this to calling quit from inside the wait, because a nested quit is exactly what goes missing.

The exit request is process-wide state, so the TFrmTavdeskMain constructor resets it. A new desk created in the same process, as tests would do, then does not start out already asked to end. FormDestroy also has to release FRetiredStore right after FDBHandler, which keeps the fixed teardown order with settings last. I still need to check that every wait loop actually watches the exit request. A test should cover two cases: closing during a wait ends both the wait and the loop with code 0, and a fresh desk after a close does not exit at once.